The login and sign-up flows each carry their own copy of the same code. One copy awaits the auth request, turns failures into an error message while letting cancellation through, and reports the outcome. The other copy handles the loading and error view-state. The copies can drift apart. The two flows should share one implementation so they behave the same way under success, failure and cancellation.

Today `LoginInteractor::signIn` calls `.first()` on the result of `authService_->login`, then awaits it inside a try block. It rethrows `CancellationError`, saves `error.what()` for a `std::exception`, and silently swallows anything else. After that it hides the loading state and either presents the saved message (falling back to `kFailureText` when the message is empty) or calls `didCompleteLogin` with the session. `SignUpInteractor::createAccount` repeats this almost word for word. The presenters also repeat the same view-model edits for the loading, hide-loading and error states. I am moving the await-and-classify step into a shared coroutine, `attemptSession`, that yields a `SessionAttempt` holding an optional session and a failure string. The view-model helpers go into `SignInProgress.h`.

The interactors then only hand over the request and branch on the result. `.first()` and the catch clauses move into the helper, so it has to keep the exact semantics. Cancellation must still propagate rather than become a failure. A non-standard exception must still produce an empty failure, which falls back to `kFailureText`. Tests should pin down these points for both flows. They should also check that `hideLoading` always runs before the error or the listener call, and that sign-up still passes `inviteCode` only to the listener.